When Rundomat is installed system-wide, it keeps the Hall of Fame, result files and race history in the program folder. Ordinary users usually cannot write there. The data belongs in the user's own data folder (XDG_DATA_HOME, otherwise ~/.local/share), and that folder may not exist yet. It should be created the first time something needs saving.

If the folder cannot be created, the racer should be told once, in plain words, why not and how to pick another folder with --data-dir. Rundomat should keep running and write nothing anywhere else.

Today `Datenverzeichnis` only turns the given path into an absolute path and joins file names onto it in `pfad`. Nothing ever creates the folder. That was fine while the folder was the program folder or one named with --data-dir. For an installed program the default becomes a per-user folder under XDG_DATA_HOME, which may be missing on a fresh account. So the object needs to know whether it may create its folder (the new `anlegen` flag), plus a call that writers make before they write. That call is `bereitstellen`. It returns true when nothing needs creating or `mkpath` succeeds. I create the folder lazily rather than at startup, so a user who never sets a record gets no empty folder.

The failure message should say why creation failed, not just that it did. To find that, I walk up from the target until a part of the path exists, or I reach the root. If that part is a directory, the user may not write into it; otherwise it is a file standing in the way. The message must appear once per folder, however many modules or copies ask. A plain member bool would reset with every copy, and `bereitstellen` is const. So the "already reported" flag lives in a `shared_ptr<bool>` that all copies share, and `std::exchange` sets it while checking it. A later call still retries `mkpath`, so a folder that becomes possible later is simply made.

Beyond this file, every writer of hof.ini, result files and race history probably has to call `bereitstellen` first and skip the write when it returns false. Startup has to pass `anlegen` for the installed case; both still need a look. The test should pin several things. The first record creates the missing nested folder with no message. A path running through a file yields exactly one message, with its full text, across two `Hofmodul` instances and a direct call. Nothing besides the file and the good folder ends up in the temporary home.